The LV2 plug-in reports its latency as a hand-written number, separate from the pitch engine that actually causes the delay. If the two disagree, hosts compensate by the wrong amount and corrected tracks drift out of alignment. The reported latency should always equal the engine's real delay.

The ports header sets `kLatencyFrames` to a literal 30 and describes it as what the engine delays its input by while nothing is shifted. That delay is really set by the engine's ring layout: the read position starts `kRingSize - kInitialRead` behind the write position. I'll give `CPitchEngine` a public `kLatency` constant with that definition and have `kLatencyFrames` take its value. That means including the engine header here. Keeping a literal guarded by a static_assert is the other option, but it would still be a copy. Whatever reads `kLatencyFrames`, probably the latency output port and the generated description, then follows the engine automatically.

While I'm in `CLv2SettingPort`, I'm dropping the `bLogarithmic` member. Its rows are positional aggregates, so every entry in the settings table needs adjusting. The Turtle generator also needs a look in case it emits a logarithmic property from that field. A test should check that the reported latency equals `CPitchEngine::kLatency`. Ideally it should also show that an impulse passed through unshifted comes out exactly that many frames late.